The audio engine's process callback runs on the host's realtime audio thread, but nothing marks it as realtime. Code it calls, such as allocation or logging guards, cannot tell it is on the audio thread and so cannot catch or avoid blocking work there. The engine's processing should be recognised as realtime for the whole callback.

Today cQuilloAudioEngine::process goes straight into syncAudioRoot, reads the override-host-transport float from fStore, and carries on with transport and block processing. There is no marker on the thread saying it is the realtime path. Any helper that behaves differently on the audio thread therefore sees it as an ordinary thread. That probably includes the logging in LogUtils and whatever thread checks OmxThreads already provides. So mistakes like locking or allocating during processing go unnoticed.

I will declare an OmxThreads::RealtimeThreadScope as the very first statement of process. Being RAII, it covers every exit path, including early returns, and unwinds when the callback ends. That is better than setting and clearing a flag by hand, or marking the thread once at startup, which breaks if the host moves callbacks between threads. I still need to check that the scope nests cleanly if process re-enters, and that constructing it is cheap and does not allocate. A test should confirm the realtime flag is set inside process, including within syncAudioRoot, and cleared once process returns.